The rule that decides whether a patch's conflicts stop it from being written is spelled out separately in the exchange panel, the command-line apply and the apply routine itself. The wanted outcome is one shared definition, so that the GUI, the CLI and the writer cannot drift apart on when a patch is blocked.

Today ExchangePanel::applyPatchFrom does a dry run through diff::apply with force unset, then loops over the conflicts. It builds the description lines and sets a local refused flag by hand. cmdApply keeps its own blocked flag as refused or not force. Inside apply, the same any_of expression decides whether to write. Each of the three restates the rule, and the panel's copy looks different only because force is true. I'll add diff::blocks(conflicts, force), declared next to Conflict, and use it in all three places.

In the panel, I'll keep the conflicts vector so the describe loop and the blocks check share it. Passing force as true keeps the old meaning: only a refused value blocks, and that is worth a comment. A test should check that blocks is false for an empty list. It should be true for any conflict when force is false. With force true, it should be true only when at least one conflict is refused.